The TimeDependent constructor and relaxation_loss accept inputs that make no physical sense, and they return results without any error. TimeDependent takes a zero or negative f_ck or h0, and a relative humidity above 100 %, where the drying terms change sign and predict a shrinkage that lengthens the member. relaxation_loss takes NaN or infinite stresses, negative hours, and a sigma_pi above f_pk, which lies outside the range where the EN 1992-1-1 relaxation equations hold. These inputs should raise a clear error that names the argument and its allowed range, and the docstrings should state the limits.

Today model_of takes f_ck, rh and h0 already converted to doubles and then parses the cement and silica words. It never looks at the values themselves, so a zero or negative grade, a zero notional size, or an rh of 120 goes straight into the creep and shrinkage formulas. rh is the worst of these. Above 100 % the drying terms flip sign, and the model reports a shrinkage that lengthens the member instead of an error. relaxation_loss reads sigma_pi, f_pk and t_hours with plain to_f64, so NaN and infinity pass through, and so does a negative time. A sigma_pi above f_pk gives mu greater than 1, beyond where Eq 3.28-3.30 apply.

The shared helpers module now has positive_arg, range_arg, to_finite_f64 and to_non_negative_f64. They produce messages of the form "name must be positive, got v", "name must not be negative, got v" or "name must lie in [lo, hi], got v", and all of them reject non-finite values first. I'll use these instead of writing one-off checks here, so that the wording matches the prestress and section bindings, which are being tightened the same way. In model_of, f_ck and h0 must be positive and rh must lie in the closed range [0, 100]. I keep the range closed on purpose: rh of 0 and rh of 100 are both legitimate environments. These checks run before the words are converted. A bad number therefore reports first, which is consistent with the existing comment that the numbers are converted before the words.

For relaxation_loss, sigma_pi and f_pk only need to be finite. The documented behaviour is that the function returns 0 when sigma_pi <= 0 or f_pk <= 0, and I want to keep that, so I won't demand positivity. t_hours must be non-negative. The cap at 500000 h stays inside the core routine. The sigma_pi > f_pk check only applies when f > 0.0. Otherwise a non-positive f_pk with a positive sigma_pi would raise an error instead of returning the documented 0. The message has no helper for this case, so I build it with varnok::fmt::format, which means this file now needs to include core/format.hpp. The value checks run after the class word is converted but before the class is parsed. As a result, a bad number is reported ahead of an unknown class name. That ordering seems fine to me.

Both docstrings need updating. The TimeDependent docstring should say that f_ck and h0 are positive and that rh lies in [0, 100] %. The relaxation_loss docstring should say that t_hours must not be negative and that sigma_pi must not exceed f_pk. I should also check whether any callers or examples pass an rh above 100 or a percentage written as a fraction. A fraction such as 0.7 is inside [0, 100], so it would pass the new check silently and stay wrong; only the docstring guards against that misuse.

Tests should cover the following. f_ck set to 0 and to a negative value, and h0 set to 0, each raise a "must be positive" error. rh of 100.5 and of -1 raise an error, while rh of 0 and of 100 are accepted. NaN in any of the three numbers is rejected. For relaxation_loss, a t_hours of -1 raises an error, NaN or inf in sigma_pi raises an error, a sigma_pi slightly above f_pk raises the "must not exceed" message, a sigma_pi equal to f_pk is accepted, and a sigma_pi <= 0 still returns 0.